The archive can now keep a record of each athlete's bike fittings, but nothing tells the user what happened when saving, deleting or reading those fittings fails. Users need clear warnings naming the athlete and the archive file, with the reason for the failure.

This header declares the warning texts for archive failures, such as TestoRigaNonLetta and TestoEliminazioneNonRiuscita. Each one takes the file and, for athlete-level warnings, the athlete, plus the archivio::Errore. The new fitting work in frmScheda::RegistraAssetto and frmStorico needs three more warnings: one for a fitting that could not be registered, one for a fitting that could not be deleted, and one for a list of fittings that could not be read. I keep the same signature as the other athlete-level warnings, so that callers pass Legame()->FileArchivio() and the name field in the usual way. Another option is to have each form build its own string, but that would bypass Avviso and the shared DescriviMotivo reason text.

The definitions go next to the existing ones and use messages 0375 to 0377, filled in with NomeAtleta. DescriviMotivo also needs a case for Motivo::AssettoPiuRecente. A test should check that each warning contains the athlete's name, the file and the described reason.